Our list control can only wrap a list view that stores its own items, so every row is held twice: once in the control's records and once in the list view. With many rows this costs memory and time, and every change to a cell costs a message even when the row is off screen. The control should also work on a list view made with LVS_OWNERDATA, where the rows live only in the control. Callers also need to add or remove many rows at once without losing the selection and focus of the other rows, and to read that state back.

Right now the control keeps one record per row in `m_rows`, and it mirrors each item's text so that drawing costs no round trip to the list view. The list view itself still owns the items. Every insert or delete goes through it one item at a time, and `m_bOwnWrite` marks when the control is writing item data or text itself. There is no way to tell whether the list view was created with LVS_OWNERDATA. On such a view the item messages the control depends on do nothing useful, because the view stores only a count, selection and focus.

I'll read the style in `PreSubclassWindow` and keep it in `m_bOwnerData`. In owner-data mode the texts in `m_rows` become the only copy. The view asks for them through LVN_GETDISPINFO, so I need `AnswerDispInfo`, and the notify path still needs a look to route that notification to it. The view also keeps selection and focus by index only. That means inserting or deleting rows shifts the data under state that stays where it was. `RowsMoved` is given a snapshot of the selected and focused rows, sets the new count with SetItemCount, clears the state, and reapplies it through a mapping from old index to new index. A mapping of -1 means the row is gone. I'm making the mapping a template parameter so that insert and delete can each pass a cheap lambda. For insert, that lambda uses `XListRows::IndexAfterInsert`.

Batch `InsertRows` and `DeleteRows` exist because in owner-data mode one count change plus one state fix is much cheaper than N of them. In a normal list view they simply fall back to looping `InsertRow` and `DeleteRow`. The insert takes final indexes in ascending order, so each insert lands in its place. The delete sorts its input descending and removes duplicates. An insert index that would leave a gap past the end is skipped and not reported as taken. Public `IsRowSelected`, `GetFocusedRow` and `GetSelectedRows` query the view. The selected-rows walk is bounded by the item count, so it cannot loop forever.

Because a row off screen has no item in an owner-data view, painting a changed cell should be skipped when it can't be visible. I'll record the top and count of the rows shown at the last paint. `MayBeShown` returns false only when that range is known and the row lies outside it, since a scroll would repaint the row anyway. Any change in row count clears `m_bShownKnown`. Cells changed while paints are held go into `m_heldCells` and are painted at release. Texts move to a shared, refcounted `XListText` so that repeated strings such as statuses and tooltips are held once. That matters more now that the control is the only store for them.

Tests should cover the following. Inserting {0, 1} into an owner-data list with row 0 selected and focused leaves row 2 selected and focused. Deleting rows out of order, with duplicates, returns the right count and keeps the surviving rows' state. A gap index past the end is not taken. Dispinfo returns the mirrored text. The non-owner-data path gives the same results.